The save/load panel treats saved games from a player's disk badly. A save whose thumbnail is missing, for example a quick save cut short by a kill, shows as unused even though the save itself is whole. A save whose comment was lengthened by hand beyond a few kilobytes cannot be read at all. A damaged save still shows a date and can be marked as the newest. The load-failure message does not say which file failed. Slots should reflect whether the save itself reads, and every failure should name its file.

Today `ProbeSaveSlot` takes both the save path and the thumbnail path. Once the ".sav" file is readable, it reads the write time at once, so the date is set before anything is known about the header. It then calls a local `ReadSaveHeader` that reads at most `kHeaderReadBytes` (4096) bytes into a vector and hands them to `ParseSaveHeader`. Only after that does it copy the comment, and it sets `used` from whether the ".png" opens. Three things go wrong. A missing picture makes a sound save look unused. A comment that pushes the header past 4096 bytes makes the parse fail. A file with a broken header still gets `written` and `dateText`, so it can show a date and win "newest".

I want `used` to mean only that the header reads whole, which drops the thumbnail from the signature. A save is whole without its picture, so callers that passed `thumbPath` need updating. The reading belongs next to `ParseSaveHeader`, in a shared `ReadSaveHeaderFile` in the saved-game code. That function reads in doubling chunks up to `kMaxSaveFileBytes` and keeps going only while a short header could still become valid. Simply raising the fixed 4096 would just move the limit, and reading every file whole just to list a page would be wasteful. Here the probe simply calls the shared function, and the local reader and `<vector>` go away.

The order inside the probe flips. If the save is missing or its header does not read, I return early with `saveExists` as found and nothing else, so no date and no comment. Only a sound header gets `used`, its comment and `ReadWriteTime`. `SaveNeedsOverwriteQuestion` still keys on `saveExists`, so a broken file is still protected when saving over it. A hand-lengthened comment could be huge, so I keep only `kListedCommentBytes` of it, which is four times the 36-byte field. That is enough that the panel's two lines end in an ellipsis. `CutComment` walks the string with `IsLeadByte` so the cut never splits a double-byte character, including a lead byte at the very end with no trail byte. `LoadFailedText` gains the save path, so its callers must pass it.

Tests should pin down several cases. A slot with a ".sav" but no ".png" is used and loadable. A random or garbage ".sav" shows no date ink and is never red-dated as newest, but loading it reports a failure that names the file. A comment far longer than 4096 bytes still lists, trimmed at a character boundary. `CutComment` needs checking with a limit that falls between a lead and a trail byte.